The record-table tests compare fields of packed wire records (prices, volumes, ids, counts) straight in gtest assertions. Those assertions take their arguments by const reference, so each check binds a reference to a field that may sit unaligned in the packed struct. Depending on the toolchain, the compiler refuses it, warns, or the alignment sanitizer reports misaligned access, so the suites are unreliable to build or run. Every such check should compare the field's value rather than referencing it in place. The checks must still assert the same things, with unchanged messages.

The trade-table tests read rows out of the stream (issues, quote levels, orders, deals, tools) into packed record structs such as TIssueRec, TQuoteLevel, TOrderRec, TAllTransRec and TToolsRec. They then check fields with EXPECT_EQ, for example r.IssueId against 1000 or l.Price against 10.0. One check in this file already writes +r.Maturity, and its comment gives the reason: a packed field compared as a value, never bound misaligned. The other checks do not, which is the inconsistency I am fixing.

The cause is how the gtest macros work. EXPECT_EQ and its relatives forward both operands to a helper that takes const references. When the operand is a member of a packed struct, that reference can point at an address that does not meet the field type's alignment. Depending on the compiler, this is either rejected, quietly compiled through a temporary, or left as a misaligned reference that the sanitizer flags. None of those is something I want a test to depend on. The same trap appears outside EXPECT_EQ. Streaming d.DealNo into a failure message goes through operator<<, which takes a const reference. A container's contains(), as in the keyboard test's marked set, also takes its argument by const reference.

The smallest fix is the one the code already uses: apply unary plus to the field. That turns it into a prvalue copy of the right value, so the macro binds to a temporary and not to the packed storage. I prefer this to copying every field into a named local first, because that would make the assertions noisy. I also prefer it to unpacking the structs, since their layout follows the wire format and other code depends on it. Where an expression is awkward to prefix, as with the argument to marked.contains in the keyboard test, a short commented local copy reads better. For the offers filter comparison, putting the plus on the packed side is enough.

Unary plus promotes narrow integer types to int, so I apply it only to numeric fields: doubles and the multi-byte integers. Single-character fields such as stat, Mode, OwnSide, State and _tp have an alignment of one and cannot be misaligned. Promoting them would also make gtest print a failing character as a number, so those checks stay as they are. Calls such as .str() and .bytes() already return values and need nothing. Plain comparisons like d.DealNo == 600002 inside an if, or d.BuyPart == 2 inside EXPECT_TRUE, produce a bool and bind nothing. For doubles and ints the plus changes neither the value nor the comparison, so every expected value stays exactly as it is.

The same pattern probably recurs across several suites. The record decode tests, the order transaction wire tests, the deals end-to-end and cache tests, the workstation program test and the keyboard test all compare fields of the same packed records. I have to go through each of them, including comparisons where both sides are packed fields, as in first.DealNo against firstCached.DealNo, which needs the plus on both operands. Any other test that hands a packed field to a by-reference helper still needs a look.

No behaviour of the product changes, so no new test is needed. The test that matters is the existing suites themselves. They should build cleanly and run under the alignment sanitizer without reports, while still asserting the same values.